When λ is fixed by hand (the L-curve sweep is turned off) and the fit method is Poisson MLE, the analysis quietly runs the weighted least-squares solve instead of the Poisson fit, so users get the wrong kind of fit. A cancel request is also ignored during the manual-λ solve and the offset/rise search. Both should respect the chosen fit method and the user's cancel request.

In run_analysis, the branch for p.n_lambda_test <= 1 sets lambda_used to p.lambda_start and always calls solve_alpha with the Poisson weights and alpha_scale. It never looks at the fit method. The L-curve path does branch on Poisson MLE, so a manual λ gives a different estimator from a sweep under the same settings. That branch also never checks control, and the SearchData built for find_optimal_params carries no RunControl. A user who cancels during the offset/rise search or during a long MLE solve has to wait it out.

I will add a throw_if_cancelled(control) check before the manual solve. Then I branch on the mle flag: for MLE I call solve_poisson_mle with raw_counts, background, D2, the λ, alpha_scale and &control, and take its .alpha. I pass nullptr for the two optional arguments, which are probably the warm start and the Newton workspace; there is nothing to reuse for a single solve. Otherwise I keep the existing solve_alpha call. The search also needs control, so SearchData gains a RunControl pointer, and I still need to check that find_optimal_params polls it. Tests should check that a manual-λ MLE run matches an MLE solve at that λ, and that cancelling in the search or in the manual solve stops the run.